A received book can carry a note of an unfinished change that names a file outside the book. When such a book opens, that note must not be acted on. It should be set aside, left unused, and kept where the author can find it. The author also needs to learn about it. The history panel should show a visible note that says which path was refused and where the set-aside note is now kept. Nothing may be written outside the book.

The history panel already tells the author when a damaged log has been set aside and where it was kept, through damagedLogNote. Alongside the journal work, the change journal is gaining checks on what a writer of this book could have noted: version ids that are lower-case hex, saved files limited to the book's files and page files, picture copies directly in "images", and version files outside the history's store. A note that fails these checks is refused with a reason. That reason, together with the place the note was moved to, has to reach the panel. Otherwise the author only sees an unfinished change quietly disappear. The panel should probably get a second label, setAsideNote, kept separate from the damaged-log one because the two say different things.

The test I want builds an ExampleBook and writes a "change" note into .plumet-history/writing. It uses the noteText helper from PlumetKit/History/NoteText.hpp, which I need to include, so the note can be written in the journal's own format with a file of "../outside/x" and some before text. After opening the history panel, the note must exist and be visible, and its text must contain the refused path. The writing folder must then hold exactly one entry, the kept note, and the panel's text must contain that entry's full path. I can't assume the kept file's name, so the test reads the path back from the folder. Finally, nothing named "outside" may exist next to the book. That is the real guarantee: refusing the note comes before any attempt to put the change back.